On the app-choosing wizard page, going Back from the configure page and then Next again throws away the licence counts already entered for apps that are still checked. Apps still chosen should keep their per-server counts, matched to the current server group. Apps no longer checked should be dropped, and newly checked apps should start at zero.

Today `OnWizardNext` calls `ClearSelections(list)` on the whole definition list, before the over-limit check even runs. It then rebuilds the selection from the checked names with `SelectCheckedDefinitions`. Because of that clear, every definition's selected state, and probably its `m_anLicenseCounts` and `m_astrLicenseServers`, start over on each Next. So counts typed on the configure page are lost when the user steps Back. An over-limit rejection also wipes state the user hasn't left. I'll drop the up-front clear and replace the select call with `ReselectCheckedDefinitions(list, names, m_astrServers)`. It updates the list in place. Unchecked definitions get deselected and emptied. Still-checked ones keep their counts, remapped by server name onto the current `m_astrServers`. Newly checked ones get zeros. It still returns how many are selected, so the zero-selected beep and warning stay as they are.

The tricky case is a regrouped server set, where a server is removed or the order changes. Counts have to follow the server names, not their positions. A test should check Next, setting counts, regrouping to servers 2 and 0, Back, unchecking one app, checking another, and Next again. Expected results: {7,5} and {13,11} for the kept apps, empty for the unchecked one, {0,0} for the new one, the server list equal to the regrouped one, and no prompts.